Tests that need to disturb the folder tree between apply_changes' fresh scan and its moves, or to control the record's clock, have to pass a custom scan function and clock argument. Scanning and applying should reach the system through one injectable environment instead. That gives tests a single seam for interfering with these operations.

Today scan_folder_table takes only the root and options. It resolves the root and lists folders by calling the system directly. apply_changes takes a FreshScanFn defaulting to scan_folder_table and a clock defaulting to the system clock. A test that wants to rename or swap a folder after the fresh scan has to wrap scan_folder_table in a lambda. apply_changes grows its own hooks, and walk_records carries a ListFolderFn for the same reason. I want one Env& that carries the canonical-path lookup, the listings, the moves and the clock. scan_folder_table will take it first and hand it to resolve_scan_root and walk_table. The header comment will say it reaches the system only through env, for the root's canonical path and the listings.

The rest has to follow. walk_records drops its list parameter and takes env. scan_records passes Env::system(). The apply tests switch to Env::system() or to a test env that runs a meddling callback once the scan is done. Tests should pin down two things. First, a rename or a symlink swap that happens after the fresh scan still leaves the folder above the root in place. Second, ordinary callers see the same behavior as before through the system env.